groundtool has no way to look at or manage the pyramid cache that it fills under the user's cache folder. It should have a `cache` command, listed with the others and named in the unknown-command message. Without it, users cannot inspect or clean up what the cache holds.

In main, the tool builds its commands from a fixed list (info, generate, import, render, export, pyramid). When the first argument names no known command, it prints an unknown-command line that lists those six by hand. The pyramid cache is being reworked into a bounded cache that honours GROUNDVIEW_CACHE_LIMIT and keeps a record beside each pyramid. Users need a command to manage it, so I am adding addCacheCommand, declared beside the other add*Command functions, and putting it into the commands vector.

The unknown-command message is a literal string, so it will not pick up the new command by itself. I am rewriting it by hand to read "info, generate, import, render, export, pyramid and cache". I split the literal to stay within the line width. The tests should pin several things. `cache --help` should exit 0 and mention GROUNDVIEW_CACHE_LIMIT. A second path to `cache clean`, and an unknown word after `cache` such as `empty`, should be rejected as bad usage with "not expected: …".